The project window's 导出 menu can write result CSVs, calculation books and per-column DXF drawings, but it cannot produce a column schedule (柱表) covering every column in one file. Users want to save that schedule from the window as a DXF drawing, an HTML book or a Word document, choosing the format by file suffix in a save dialog.

The window already has the exportResults, exportBooks and exportDrawings actions under 导出. Each follows the same pattern: a *To method returns a message, and a dialog shows that message if it is not empty. The view model is gaining an exportSchedule(path) that picks DXF, HTML or DOCX from the suffix and returns a BatchOutcome. So I want a matching action, exportSchedule, labelled 导出柱表(&S)…. It goes in the export menu and is enabled by the same state.exportResults flag as the other exports. It uses a save-file dialog rather than a directory picker, because the output is a single file. A message containing 导出失败 shows as critical, any other message as information, and an empty message shows nothing.

The view-model tests cover the format details. At the window level, I extend the keyboard paste → design → save → reopen → export test. Both columns are designed by that point, so no message should follow. A ModalDriver fills the QFileDialog's fileNameEdit with 柱表.dxf and presses Return. The resulting file must contain KZ1, KZ2 and %%132, the HRB400 code of their bars.